The line-efficiency benchmark still drives the sensor through the old global port table. It maps a COM number to the simulator's device with setPortDevice, connects and transfers by port number, and must clear the mapping by hand at the end. The serial layer is moving to link objects that each caller owns. This benchmark should follow that model so it keeps building, and so a run leaves no shared state behind for the next one.

Today lineEfficiency sets a device path for kPort in the process-wide port map. It then calls connectSensor, verifySensor and runTransfer with the bare number. Afterwards it calls returnToRun(boxes) and resets the mapping to an empty path. That global registry is what the rest of the code base is leaving behind. The transfer tests and the exchange-cost benchmark are being moved to a SerialLink that the caller owns and a PortAddress that pairs a COM name with a device path. So this file has to make the same move, or it stops compiling against the new connectSensor, runTransfer and verifySensor signatures.

I'll make a local SerialLink and build the address as "COM" plus kPort, with sensor.devicePath() as the device. Then I pass the link to the connect call, both the verify and the transfer branches, and returnToRun. Building the name from kPort keeps the label the sensor had before, and with no map to register into, the final setPortDevice reset goes away. I add the include of serial_link.h and drop port_map.h and serial_port.h. I'm probably fine leaving the link's close to returnToRun or the link's own lifetime, but that is worth a look. What matters to check is that both the Verify and the Transfer runs still complete and report their efficiency ratio. The skip paths, on sensor start or connect failure, should still leave nothing open.